The text-table editing code reports failures in a different way in almost every function. The table reader and the store each use their own struct. The typed-character check returns an empty string when a character is fine. Writing the texts back to the image returns a plain false with no reason. The German messages are assembled inline at each refusal, and the label for the overlong-text mode is copied into more than one file. I want one consistent way to report success or a refusal with its reason. The wording of every message should stay the same and be kept in one place. The front ends could then treat every refusal alike, and the messages would be easier to maintain.

Today `readTextTable` and `BIN_zu_TexteArray` return a `TextReadResult`, which is an optional `TextList` plus a message. `Edit_zu_TexteArray` returns a `StoreOutcome` holding `ok` and `message`. `TexteArray_zu_BIN` returns a bare bool. `typedCharacterRefusal` returns an empty string for a typeable character, and `typedText` fills a `TypedText` with `ok`, `ansi` and `message`. Internally, `splitTable` and `readableAfterEmptying` also use "empty string means fine". Every caller has to know which convention each function follows. The refusal sentences are built on the spot with `std::to_string` and, for the control-character code, `snprintf`. `modeName` exists here and again in the import code.

The project already has a result header in the flash layer, and the text-table header can include it. I will move everything onto its `Status` and `Result<T>`. A refusal becomes `Status::failure(message)`, and success is a default `Status` or the value itself. This replaces the mix of conventions with one shape, and a `Result<TextList>` carries either the list or the reason. I considered keeping the per-function structs and only tidying the messages, but that keeps the problem callers actually run into. Exceptions do not fit either, because these refusals are ordinary user-facing outcomes. The sentences themselves go into a message catalogue as constants for fixed texts and as small builders for texts with numbers or characters. The wording must come out identical, including the prefix that is glued onto the `splitTable` reason and the wrapper that `Edit_zu_TexteArray` puts around the reason from `readableAfterEmptying`. The mode label becomes a public `overlongModeName`, so the import code can drop its own copy. The `cstdio` include goes away here.

`TexteArray_zu_BIN` gains a reason for refusing. It refuses when the offset or the text bytes run past the image, and when the summed entry lengths no longer match `textBytes`. I will give both cases the same "texts do not fit the image" message, because from the user's side both mean the write cannot happen. In both cases it still writes nothing.

Some edge cases need care. In `Edit_zu_TexteArray`, an untypeable ANSI byte now returns `checkTypedCharacter(ansiToUnicode(a))` directly. That relies on every ANSI byte having a character that maps back to it, so the check always refuses there and never returns success by accident. I'll note that in a comment. `readableAfterEmptying` still runs only when the new entry starts with 0x00. It returns success when the reading falls back into step, unless that point lies past the entry after the last text, in which case it reports that the table has no texts. `typedText` stops at the first refused character and passes that refusal up unchanged.

Other code has to follow. The header drops `StoreOutcome` and `TextReadResult`, and the friend declarations change to the new signatures. The import code gets the same treatment: `TextFileRead` becomes `Result<TextFileContent>`, and its local helpers for numbers, hex bytes and plurals are removed. The front ends that read `.list`, `.ok` and `.message`, or test the bool from the write-back, probably need adjusting too, and I still need to look at each of them.

The tests should pin down the new contracts. `readOk` should check `r.ok()`, print `r.message()`, and take the value out. For each character case, `checkTypedCharacter` should be ok where no refusal is expected, and otherwise fail with a message containing the expected fragment. `typedText` should return the ANSI bytes for typeable input and refuse with the quoted character, such as the euro sign, otherwise. Checks that compare message fragments will also catch any drift in wording after the move into the catalogue.